TAlsaOutput has a public RingBytes() accessor that reports the ring buffer's size. Its only callers seem to be tests, and it adds nothing they cannot see another way: an empty output's CanWrite() already says how much room the ring has. I want the accessor gone so the output's interface stays small. The ALSA output tests should still pin the ring to two seconds of audio at the opened format, including after a close and reopen.

Today RingBytes() takes the mutex and returns RingLimit as an int, and the header documents it with QueuedBytes() as "the ring's size and what it holds". In the tests I am editing, it appears only as a reference value. The paused-output test keeps it in a local `ring` and compares CanWrite() against it before writing and after draining. The close test checks that CanWrite() after reopening equals RingBytes(), and that RingBytes() is 2 * 22050 * 2. For an empty ring, CanWrite() alone carries the same information, so the extra assertions only duplicate it. I still need to search the rest of the project for other callers before deleting the method.

I'll delete the method and its declaration and reword the header comment so it describes only QueuedBytes(). I won't keep RingBytes() as a test-only helper, because that would leave a public method that nothing needs. In the tests, each comparison against `ring` becomes a comparison against 2 * BytesPerSecond. That pins the size directly and is stronger than checking CanWrite against another getter on the same object. A short comment will note that an empty ring has room for two seconds. The reopen case checks CanWrite() against 2 * 22050 * 2 for 22050 Hz mono 16-bit, which confirms the ring is resized to the new format and that the pause was cleared. The checks after draining stay the same: zero queued bytes, full room, and 3000 ms for both output and written time.